Whether something already lies under a name is decided in several places, each in its own way. The work-file code calls lstat directly. The database-replacement code asks QFileInfo whether the file exists or is a symlink. Renames there also call the system directly. These checks must agree, and a link that points nowhere must always count as occupied. Tests also need to make a rename of a database companion fail on purpose and then confirm that every companion returns beside the old file. Today nothing can be injected to cause that failure.

In this file, a private helper `vorhanden` calls `::lstat` on the encoded path and treats success as "something is there". The lstat does not follow the final link, so a dangling symlink counts as present. `legeArbeitsdateiAn`, `entferneArbeitsdatei`, the name search in `LegeKonvertierungsdateiAn` and `ArtDesRests` all depend on this when they decide whether a work file or its mark is free. The database-replacement file has its own `liegtDa`, built on QFileInfo's `exists() || isSymLink()`, and a private `umbenennen` that calls `::rename` directly. The two checks are meant to answer the same question, but they are written differently. Neither one goes through the `Prüfnähte` seams that tests use to inject failures.

I want a single shared existence check, `LiegtDa`, and a single rename, `BenenneUm`, that both places use. `BenenneUm` goes through `Prüfnähte::dateiaufrufe->umbenennen` with `AT_FDCWD` on both sides. A test can then make one companion's move fail and check the rollback in `bewegeBegleiter`. I am not keeping the lstat helper here and only fixing the other file. Two definitions would keep drifting apart, and a test could only fault the one that goes through the seam. Once every caller uses `LiegtDa`, this file no longer needs `<sys/stat.h>`.

The main edge case is the dangling link. `LiegtDa` must still report it as present. Otherwise `legeArbeitsdateiAn` could create a work file where a stray link sits under the mark's name, and `ArtDesRests` would report `Keiner` for a leftover link. I also need to check how `LiegtDa` handles an lstat failure other than "not found", such as a permission error on the parent. The old helper treated any failure as absent, so the name loop in `LegeKonvertierungsdateiAn` could treat such a name as free. The shared version should behave the same, or the change in behaviour should be deliberate. The other file's `systemgrund` reads `errno` after a failed rename, so the seam must leave `errno` set the way the real call does.

The test should use companion files such as `-journal` and `-wal` beside the old database. It should then make each move fail in turn. In every case, each companion must be back under its own name beside the old file, with none left beside the copy. For this file, a dangling link under a work file's name or its mark name should still count as occupied.